Choosing the launcher's own language on the Settings page should take effect straight away, with no restart, so the user sees the launcher in that language at once. The choice should be remembered and used again from the very first frame of the next start. It must not change the game's language setting, which is a separate choice kept in the same settings file. Without this, someone who picks German by pad either cannot see the result at once or loses it on restart, or finds the game's language overwritten.

The launcher keeps a game language under the key language in launcher.ini. I need a separate launcher language that is stored beside it and never touches it. The simplest way to make a change show at once, whether it comes by pad, touch or mouse, is to compare languages once per frame. App will keep the launcher's language as it stood at the last frame. When the current one differs, the launcher logs "launcher: language X", and the input log's dump verdict is said again in the new language. Since that field starts empty, the first frame always logs the starting language, which gives the test a fixed point. Hooking every control that can change the language would be easy to miss in one place, so I prefer the per-frame check.

Persistence goes under a key of its own, launcher_language, so the game's language = fr line stays as it was. At startup a saved launcher_language should win over the default English the suite probably forces through its environment. I still need to check how that default is chosen so the saved value takes precedence.

The test drives the pad to the Settings entry and the Display page. It uses a fixed 1280x800 window at scale 1.25, so the language control is reliably the page's last control. It opens the list and steps four entries down from System to Deutsch. It pins down several things: the log says en and then de, in that order; nothing is reported untranslated; the ini gains launcher_language = de while keeping language = fr; and a second run logs de and never en.